Corvasse can judge how long a site's certificate has left, but a watch run with --alert never e-mails anyone when that certificate is about to end. With certWarnDays set, I want a watch to send a warning mail, headed "Corvasse Certificate Warning", once the certificate is within that many days of its end. It should go only when alerting is on, and only once, not on every check, so an expiry is caught before visitors see errors.

The delivery class in this header already mails three things through the same path: the alert, the recovery, and the test message. Each has its own subject constant and its own status-bar "sending" text, and each passes through Send with the footer added. The sender interface it overrides has no way to carry a certificate warning. So I add a pure virtual SendCertificateWarning to that interface and override it here. I give it its own subject, "Corvasse Certificate Warning", and its own sending text, so the status bar and the pane show which mail is going out. The report body comes from the certificate-expiry text helper and goes out as given. Like the recovery mail, it is sent with the saved settings, not the mail settings handed to SendTestMail. Nothing is logged for it. The doc comment should say all of this next to the other mails.

Every class that implements the sender has to gain the method: the command-line wrapper that forwards only in Deliver mode, and the test double that records what it gets and then fails. The harder part is the once-only rule. The warning is remembered in the history, so a run that doesn't deliver must not mark it as sent. For that reason the command line clears certWarnDays unless alerting is Deliver. The test should run record, alert, alert, record against a certificate ending in nine days with certWarnDays at 14. It should expect exactly one mail over the whole sequence, and that mail's Subject should read "Corvasse Certificate Warning".